The shell is silent today. The speech header declares the four speaking operations and a readiness flag, but the operations accept every text and do nothing. Users who depend on speech hear no typed characters, no prompts and no messages. The shell should speak through either the older or the newer speech interface. A caller that waits for speech should return only when the engine has really finished. Typed characters should be spoken by their names from the keyboard file, and capitals should be marked. Speech objects should also be released cleanly when the program ends.

Right now the header exposes only voiceReady and the functions SpeakAndWait, SpeakAsync, SpeakCharacter, StopSpeech and InitSpeech. Their bodies are empty, so nothing reaches an engine. Wiring in real engines means the header has to carry the state the engines report back. That is sapi4Speaking, which the older engine sets at AudioStart and clears at AudioStop, and sapi5Speaking for a text handed to the newer interface that has not yet finished. SpeakAndWait pumps messages while the relevant flag is set, so the flags must be shared and visible.

For the older interface I keep its objects in one slot structure behind speechObjects(): the engine enum, the audio destination, the central, the attributes pointer owned by the central, the notify sink, its registration key and the selected mode. A notify sink, TTTSNotifySink, derives from the platform's TtsNotifySink and only toggles sapi4Speaking. ReleaseCentral must also clear sapi4Speaking. A released engine sends no AudioStop, so otherwise a waiter could spin forever. ReleaseSpeechObjects runs after app.exec() returns, because the engines post notifications to the UI thread through postToUi and their threads must end before the application does.

For the newer voice, voice5StartStream and voice5EndStream are plain functions that ConnectVoice5 routes to the voice. ConnectVoice5 also sets the event interests, and it does nothing when services().voice5 is null. SpeakAndWait sets sapi5Speaking itself before speaking. That way the wait holds even if the start event arrives late.

SpeakCharacter needs the keyboard file's echo names and a capital test. I don't want the speech module to depend on keyboard loading, so I take both as injectable std::function hooks set by the process entry. Without them nothing is listed, only A..Z count as capitals, and an unlisted character is spoken as itself. Tests should pin down several cases. AudioStart and AudioStop toggle the flag. ReleaseCentral clears it. ConnectVoice5 without a voice is a no-op. An unlisted character is spoken as itself. A single capital plays the sound, and an empty or NUL text says nothing.